Many oscilloscope and trend tests point the trend recording file at their own temporary folder when they start, then point it back to the default as their last step. When a check fails partway through, the test returns early and the reset never runs. Every later test then inherits a recording folder that belongs to a finished test and may already be deleted, so one real failure spreads into confusing follow-on failures. Each test should get the default recording location back however it ends, and only after its windows are gone.

Right now each test that touches trend recording pairs two calls by hand. It calls setTrendRecordingFolder(env.folder()) just after building its TestEnvironment, and it calls setTrendRecordingFolder(QString()) near the end, usually just before VERIFY_PROMPTS_DONE. The Session helper in the other trend test does the same with two tricks. A bool member is initialised by a comma expression so the folder gets set during construction, and the destructor closes the window and then clears the folder.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. Every statement after the failing check is skipped, and that includes the reset. The recording folder is global state, so it stays pointed at env.folder() after TestEnvironment has torn its folder down. The next test may then write its recording into a missing directory or read something stale. That makes a single failure look like several. The order is also a little off even on success. The reset runs while the local TOscilloscope is still alive, because w is only destroyed at the closing brace. Any recorder work the window does on destruction would then see the default folder, not the test's own.

The fix I want is a small scope guard in the shared trend fixtures header. It sets the folder in its constructor and clears it in its destructor. It is deleted for copying, so a second copy can't reset the folder twice or too early. Each test declares it as a const local right after the TestEnvironment. Locals are destroyed in reverse order, so the guard goes after every window, prompter and file chooser declared below it, and before the environment that owns the folder. That is the order the tests need. The openedFromTheMainWindowOffline test already uses a local ClearViews struct to undo global link hooks, so this follows an idea the file already has. I prefer it to a Qt cleanup() slot. A cleanup slot runs after the test function returns, once all of its locals are gone, including the TestEnvironment, and it would reset the folder for tests that never set it. The guard keeps setup and teardown side by side in each test.

In the Session struct, the bool member becomes the guard, placed right after env. Members are destroyed in reverse declaration order, so w, files and prompts go first, then the guard, then env. The destructor only needs to close the window. The fixtures header has to include trend/TrendRecording.h, since that is probably where setTrendRecordingFolder is declared. This test file has to include the fixtures header. Every trailing manual reset goes away, so nothing clears the folder early while windows still exist.

A few cases to keep in mind. Data-driven tests build their guard after the QFETCH lines, which is fine because fetching doesn't touch recording. barLayoutIsKept opens a window in an inner block and a second one after it. The guard outlives both, so the folder stays set across the reopen as before. titleBarCloseRunsTheRecorderLogic checks the recorder after close(). The folder is still set at that point, just as it was before. VERIFY_PROMPTS_DONE still ends each test, so prompt checking itself doesn't change.

As for checks, the existing tests should pass unchanged on a clean run. The useful extra assurance is that after a test that fails on purpose partway through, the recording folder is back to the default. A simple way to see it is to confirm that the next test does not find its recording file under the earlier test's folder.